Every place that pulls a capture frame from the pool has to set its reference count to 1 by hand and release it by hand afterwards. If one of those steps is missed, a frame leaks out of the pool or is returned twice. Frame ownership should be tracked automatically, so that each holder gives its frame back without any explicit bookkeeping.

In this fuzz target, each iteration pops a raw device::CaptureFrame pointer from pool.queue() with a zero timeout. It aborts if none is available, because that means an earlier input lost a frame. It then sets refCount to 1, passes the frame to filter->putFrame, and calls device::releaseFrame right away. The same hand-written pattern appears in the benchmark, the recorder tests, the simulator tools and the PNG test. It is easy to miss a step, for example on an early return, where the code has to push the frame back by hand. I am switching every caller to pool.take, which returns a device::FrameRef. That handle owns one reference, converts to bool, and gives the frame back when it is reset or destroyed. Callers that need extra holders use share(), which replaces calling addFrameRef by hand.

Here I reset the handle explicitly right after putFrame, so the frame goes back to the pool before the queuedCount check and before the next iteration. Letting it go at scope end would also work, but resetting keeps the release at the same point in the loop as before. putFrame now takes a FrameRef and probably copies it if it keeps the frame, so that signature needs a look. The abort on a missing frame stays in place as the leak detector: if holders keep failing to give frames back, a later take will come up empty.